When the hash button computes a name hash, the result is only written to the log window. Someone using a screen reader, or anyone watching the main window, gets nothing on the status bar on success. The computed line should be announced on the status bar too, and the error message should stay for too-short names.

Today LogNameHash builds the line with NameHashLine, adds it to the log if it is not empty, and returns only a bool. The caller in the main form can therefore only tell success from failure. It shows a status message on failure and says nothing on success, because it never gets the text. I'll make LogNameHash return the line itself, with an empty string meaning the name was too short. That keeps one computation, and the caller can show either the line or the existing message. The alternative is to call NameHashLine again in the caller, but that duplicates work and could drift from what the log got. The header declaration must change, and its comment still says "false when it has not", so it needs rewording to say empty.

The caller now returns early when LogForm is null. Before, a missing log form showed nothing either, so that behaviour is kept. I'll also have the log window install window accessibility in its constructor, so it gets the same treatment as the main window.

A test should pin down three things. A name of at least two characters returns a non-empty line, and that same line lands in the log. A one-character name returns empty and adds nothing to the log. Any other caller that tested the old bool needs a look.